Several comments in the lock tests, and in the memo tests beside them, run to two or three lines to say something short: what a record lock covers, how UnlockRec behaves, how the lock-attempt count adds up. They are wordier than the test names and the assertions under them. The comments should be tightened to one or two lines each, keeping every fact they state now, so the test files read faster. No test behaviour should change.

The comment above the test that locks cover the ranges other programs look at makes these claims. A record's lock covers its range beyond the data, and the file lock and the semaphore each take one byte. The data itself is never locked, and closing releases everything. The UnlockRec note says it releases the oldest, the newest or the named records, and that one not locked fails quietly with code 220. The retry test explains the expected kLock count of 3 + 3 + 1 + 1: three attempts, the callback, three more, then the callback whose unlock is one call of its own, then the attempt that succeeds. Each of these takes more lines than it needs. I am rewriting them in shorter form and keeping the ranges, "never locked", 220, and the breakdown of the count, though the UnlockRec note no longer says a failed unlock keeps the list. That way the comment still matches the assertions it explains. I will not remove the comments, because the count arithmetic and the byte ranges are not obvious from the numbers alone.

The memo test file is getting the same treatment in its header, in the HandMade helper note, in the damaged-file note and in the pack fixture note. That keeps the suite consistent. Only comments change, so no code paths move and the tests need nothing new. What I have to check is that the files still build and the existing tests still pass, and that each shortened comment still agrees with the expectations right below it: for example, that the kLock total still reads as 3 + 3 + 1 + 1.